Explosions, floating-mine props and skinned-mesh sprites pose their model on every update: they reset the frames to rest, step the animation and rebuild the combined matrices. Only drawing ever reads that pose, so mirror-side effects and headless runs pay for work nobody uses. The pose should be built only when it is drawn or read. The result must be bit-for-bit what posing at every update would give, even though clones share their frames and another clone may pose those frames in between. The weapon draw test should pin this down for the explosion.

Today Explode::Pose, AnimateProp and SkinMeshSprite::UpdateCombinedMatrices each call ResetPoseFromRoot, step the animation with Update, then call UpdateCombinedMatrices from frame 0. An explosion is a clone of its owner's model, so it shares the frame vector with the original and with other clones. Whatever one clone poses can be overwritten by another before the draw. The cost is paid per update, but the pose is read only at draw time.

My plan is to separate moving the animation from posing it. AnimationManager gets an Advance that moves time, fade and tracks without touching frames, and a Pose that applies them later. The figure gets PoseFromRoot, which resets to rest, poses the current animation and rebuilds the combined matrices. PoseLater only marks a pose as due, and GetCombined, GetFrameMatrix and Draw carry it out. The simpler option is to keep calling Update and skip only UpdateCombinedMatrices. That would still write the shared frames every step, so it saves little and still lets other clones interfere. The edge cases are cross-fades, where each frame is a new pose, steps of 0 and negative steps, and figures without frames. PoseFromRoot must do nothing for a figure without frames.

In this weapon draw test I will pose a second clone of the original the old way. It resets, updates and rebuilds once per step, over 0, 1, 1, 1. Then I pose the original from its root in between, so the shared frames hold another pose, and draw the posed clone with the same world matrix. Each of the three new draws' mWorldMatrixArray should equal the explosion's earlier draws. The explosion's GetCombined should match the posed clone with memcmp. The bare-explosion tail then expects six draws instead of three.